The tidy menu's commands are wired up by bare menu positions and by reflow functions looked up through name strings. If an entry moves, the wrong command runs. If a name is misspelled, the entry quietly does nothing. The panel's operation list relies on a hand-kept first/last position pair. This file also keeps its own copy of the auto-paste check and its own whole-text rewrite helper. The tidy commands should be tied to their menu entries by identity and to their functions directly, so mistakes fail to build. They should read and write the edit area the same way the other converted menus now do. Behaviour must not change.

Right now the tidy installer walks a table of integer positions paired with function names such as "linedlcp" or "DellSpace". For each pair it calls findReflowFunction and installs a handler only if the lookup returns something. A typo or a renamed function therefore leaves a dead menu entry without any error. The handler, runTidy, replaces the whole edit-area text with the function's result and returns focus. Position 1 opens the combined-condition panel. The panel lists operations by looping from kFirstOperation (3) to kLastOperation (14), reading each entry's caption with its last four characters chopped off. A ticked name is applied by finding the position whose chopped caption matches it and running that position through the command table.

The weak point is that everything hangs on positions and strings. The conversion and table menus are moving to named entry identifiers and a shared text-command runner, and the command table's wrapper now receives an entry id rather than an int. This file has to follow. I also want the names to become real function references so a wrong one fails to compile. After that the lookup by name, and the "if (f)" silent skip, can go.

Each table row becomes an entry id plus a TextFunction. Every tidy command works on the whole text and replaces it, so I describe it as a text command with the whole-text source, the function wrapped so it always yields a result, and replace write-back. runTextCommand then does the read and write, the same way the conversion menu now does. Focus still has to go back to the edit area afterwards, so that step stays in the handler. I considered keeping runTidy as a thin local helper, but one shared path for "take text, transform, write back" is the point of the exercise. runTidy would just duplicate it.

The panel's range needs care. Positions 3 through 14 are twelve entries: digcp through clearma. The one-key reflow at position 0 is the only table row outside that range. So the operations are the table minus its first row, taken as a span from index 1. That keeps the panel's list order identical and lets the loop iterate entries directly, without needing bounds kept in step by hand. applyOperation keeps matching by chopped caption, now looked up by entry id. The panel opener moves from position 1 to its named entry.

The local autoPasteOn duplicated one in the table dispatch code, which now asks for the auto-paste entry by id. I drop the copy here and include table_dispatch.h, which probably declares it; that still needs a look. The clipboard wrapper for the tidy array keeps its behaviour: when auto-paste is off and a clipboard service exists, it copies the current text before running. Only the first parameter's type changes. The entry identifiers themselves, the text-command header, and the menu definitions all have to exist with these names elsewhere.

A test should confirm that each of the thirteen tidy entries runs its own function on the whole text and replaces it. It should also check that the panel lists the same twelve names in the same order as before, and that a name picked in the panel triggers the matching entry. Finally, with auto-paste unchecked, the text should land on the clipboard before the tidy runs.